StartupTest's cleanup unsets XDG_RUNTIME_DIR after each test. It should put back whatever value the test program was started with, so a runtime directory given by a sandbox or harness is still there for later tests and for the rest of the process.

Right now StartupTest::init creates a temporary root with runtime, home, data and config folders. It restricts the runtime folder to owner-only permissions and points XDG_RUNTIME_DIR at it. StartupTest::cleanup then calls qunsetenv("XDG_RUNTIME_DIR") and resets the root. That is only correct when the variable was unset to begin with. If the harness or sandbox set XDG_RUNTIME_DIR, the first cleanup wipes it, and every later test and any code that runs after the suite sees no runtime dir at all.

I'll read the variable with qgetenv in init before overriding it and keep the value in a member beside root. In cleanup I'll put it back with qputenv, or unset the variable if it was never set. The check has to be isNull, not isEmpty, so that a variable set to an empty string comes back as an empty string and not as unset. A test should start with XDG_RUNTIME_DIR both set and unset, then confirm that after cleanup the value, or its absence, matches what it was before init.